The main window keeps a hidden date picker, plus a string tag beside it, only to carry a shortcut's study date (Today, Week and so on) into a search. The search panel's fields and the row of node buttons are wired straight into the window, and the node-button helpers sit in a catch-all global module. I want the panel's criteria, including the shortcut date, readable as plain data, and the node buttons grouped as one unit. Every control must stay at the same pixel position on screen, and a shortcut must still leave no trace in the panel.

Right now frmMain builds every control of the search panel itself and assembles a SearchCriteria through CurrentCriteria(). That reads the visible fields and also dtpStudyDate, an OptionalDateEdit that is never shown, along with dtpStudyDateTag, which holds a "YYYYMMDD-YYYYMMDD" range for "Week" or is empty. The node buttons are a modGlobal::NodeButtonArray, and NodeContext() hands the window's state to helpers in modGlobal. So a widget is acting as a variable, and the panel's logic cannot be reached without going through the whole window.

My plan is to give the panel its own object, owned through a panel_ pointer and exposed by panel(), so its criteria can be read directly. The shortcut date and tag become the shortcutDate and shortcutTag fields of the criteria instead of a hidden widget. The node buttons move into a bar widget declared in app/node_buttons.h, held in nodeButtons_, and the modGlobal include and NodeContext() go away. I keep the cmdNode array and the public fields like txtPatID and cmdSearch, because the tests and other code reach them by name. I also add RunSearch(criteria). That lets a shortcut build its own criteria and run them without writing anything into the panel, which is the cleaner way to keep "the shortcut leaves no trace" true. The other option would be to set the panel's shortcut fields and then clear them, and that is worse.

Other code has to follow. The local Make* helpers move to ui/controls.h. The kModalities list leaves the window's source, and where it ends up still needs a look. IsNodeHighlighted is called without the modGlobal prefix. The node-button container sits inside picSearch at 90, 1935 twips, so each button's position becomes relative to it: cmdNode_7 moves from 6165, 2475 to 6075, 540. In pixels the buttons have to land exactly where they did before.

The tests should pin down a few things. The layout tests check the nodeButtons rectangle, 6, 129, 529, 64 in picSearch, and the button rectangles inside it, in both pixels and twips. The start-state test stops listing dtpStudyDate. The search tests check that criteria().shortcutDate is empty after a shortcut runs, after one blocked while the archive is slow, and after one outside the allowed range, and that shortcutTag is empty after the first of these.